The cast test sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments in the case tables are misaligned by a column, and long initializer lists, string continuations and conditional expressions are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The float-to-float tests mostly follow the house style, but a few spots do not. In the `Float64ToFloat32Edges` table, the "a tie" comment is one column off from its neighbours. In `Float64ToFloat16RoundsOnce`, the "nearest-even overflows" comment is not aligned with the comment block above it. The `CastOptions<f64, f32>` initializer in `MapComesBeforeTheOverflowCheck` breaks in the middle of its argument list, leaving `std::nullopt` dangling on a continuation line. The expected error message in `AFailureLeavesTheRestUntouched` is aligned after `EXPECT_EQ(result->fmt(),`. And the empty-vector `ASSERT_FALSE(cast(...))` line in `ConvertsOnlyTheShorterLength` runs past the column limit. None of these affect behaviour. They are simply places where hand edits were never run through the formatter.

The sibling test files have the same drift. In the float-to-int helper, the `where` string concatenation and the `ErrorNumber value` conditional are wrapped by hand, and a couple of `expect_cases` calls are too long. In the separated-run tests, `bits_of` uses one-line `if constexpr ... return` chains and one `check_overlap_as_if_separate` call is too long. The fast-path examples file has a too-long `run` call, a short `i32_range_text` body spread over three lines, and `ClampRow` lists packed several to a line. I want to fix all of these together so the whole test suite formats cleanly in one pass.

Rather than nudging each line by eye, I will run the project's formatter over these files and accept what it produces. I could wrap the case tables in formatter-off markers to keep the hand layout, but that would leave permanent exceptions that everyone has to respect and that are easy to break again. The formatter's choices are also acceptable for the tables. Trailing comments end up aligned within a block. The `ClampRow` lists become one row per line, which is longer but easy to scan and diffs better when a row is added. Some long calls break after the opening parenthesis instead of at an arbitrary argument.

Some edge cases need checking by hand. Split string literals must still concatenate to exactly the same text. The "Value 1000000 out of range [-65504, 65504]. Set out_of_range='clamp' or out_of_range='wrap' to handle this." message is the one that matters, since the test compares it character for character. The ternary in the float-to-int helper must keep its precedence: the `&&` condition is still the whole condition, and `ErrorNumber(c.x)` and `c.want.value` are still the two branches. The `bits_of` rewrite must keep every `if constexpr` branch returning the same `std::bit_cast` type for each size. The `ClampRow` rows must keep their order, because `expect_clamp_rows` labels failures with them.

Beyond these test files, nothing else should need to change: no headers, no kernels, no build files. If the formatter also touches non-test sources in the same directories, I will leave those for a separate change so this one stays purely about the tests.

No new test is called for. The evidence that the change is correct is that every existing test still passes with the same results, and that running the formatter again afterwards leaves these files untouched. If a format check is part of the project's workflow, these files should now pass it. The one thing worth re-reading closely is the expected-message string, since a dropped space at a literal boundary would only show up as a test failure.